Memories can now carry an expiry time, but keyword search still returns memories whose expiry has already passed. Those memories should drop out of search results as soon as they expire, not only once a later cleanup deletes them. Otherwise search shows content that the rest of the store already treats as gone.

Both keyword queries, kKeywordTop and kKeywordFiltered, join the FTS hits back to the `memories` table directly. kKeywordTop ranks by bm25 in a subquery and then joins on rowid. kKeywordFiltered joins the FTS table to `memories` inline. Neither query knows about `memory_retention`. So an expired row that the next consolidation cycle has not yet removed still matches, is ranked, and is returned. Other reads now go through the `live_memories` temp view, which hides rows whose `expires_at <= now`. The keyword path has to join that view too, or search and the tier lists will disagree.

I'll swap `memories` for LIVE_MEMORIES in both joins. The view keeps `rowid` as a column and SQLite folds it into the statement, so the `m.rowid = f.rowid` join and the TIER_BIT_OF_M check should behave as before. The cost is one retention probe per row. In kKeywordTop the LIMIT ?2 is applied inside the FTS subquery, before the join. Expired hits therefore still use up slots, and a search can return fewer than ?2 results. I'll accept that for now and note it.

A test should insert two matching memories, set one to expire in the past, and check that both keyword paths return only the other one.